Every cache read pays for making sure the app's cache folder exists, even when the entry is already on disk and readable. Reads sit on the path of awaited calls, so a hit should return the stored value without that extra work. Misses, fresh profiles and failures should behave as they do today.

Today `cache_get` gets its path from `cache_file_path` and then reads the file if it exists. The comment I am writing says the folder step runs for every cache command, so that helper probably validates the key, resolves the cache dir and creates its folders before anything is read. On a hit that last step cannot fail: a file that reads proves its folder is there. I still want the key checked first, so I validate with `validate_store_key` and resolve the dir with `resolve_app_cache_dir`. Then I read the file before touching folders. If the read returns a value, I return it at once.

Otherwise I call `create_folders` and then hand back the read result. That is either nothing or the read's error. This keeps the current behaviour for misses: a fresh profile still gets its folder, and a folder failure is still the answer, as it is when that step runs first. Tests should check that a bad key is rejected before any disk access, that a hit returns its value, that a miss on a fresh profile creates the folder and returns nothing, and that a folder failure on a miss is reported.